The command-line tool cannot take part in a pipeline. Reading a chip to `-` should put the HEX file, and nothing else, on standard output. Scripts currently find the status lines there, so those lines must move aside in this case.

The progress display should be selectable rather than decided only by whether standard error is a terminal. `--version` should also say which device catalogue the tool would use, or where it looked.

Finally, a caller that starts the tool with a standard descriptor closed must not end up with status text or HEX data written into the simulated chip's image or a trace file.

Today `main` builds the `TerminalFrontend` with `stdout` for status lines and `stderr` for errors. It passes a single boolean that draws the bar when `--quiet` is absent and standard error is a terminal. `--version` prints the program name and `KORVALIN_VERSION` and returns. Nothing checks whether descriptors 0 to 2 are actually open on entry. If the caller closed one, the next `open` in the process takes that number. That could be the simulated chip's image or a trace, and every later `printf` lands in the file.

I deal with the descriptors first thing in `main`, before anything can open a file. For each of 0, 1 and 2 I ask `fcntl(F_GETFD)`. Only when that fails with `EBADF` do I open `/dev/null` read-write. The lowest free number is handed out, so walking upward fills each gap in place. If the open returns some other number, I close it rather than leak it. I fill the gap instead of refusing to run: most commands still make sense with their chatter thrown away.

I also record whether standard output was the one missing. Reading to `-` is the exception. There, `/dev/null` would swallow the HEX image and the run would look like a success. So that case reports `texts::fileSaveFailed`, explains that standard output is closed, and exits with `ExitCode::FileError` before the chain starts.

For a read to `-`, the frontend's output stream becomes `stderr`. Status lines then step out of the way, and the image written by the run is the only thing on `stdout`. Progress becomes a `ProgressStyle`:
- Quiet forces `None`.
- Otherwise an explicit choice from the options wins.
- Failing that, the old terminal test picks `Bar` or `None`.

This needs the new constructor in `TerminalFrontend` and the parser's progress option. It also needs the stream writer and stdin reader in `CliRun`, where loading the HEX file handles `-` on the input side.

For `--version` I only locate the catalogue and never parse it, so the answer stays immediate even on a broken install. An explicit `--catalogue` is echoed, with "(not found)" when it is not a regular file. The check uses the `error_code` overload so a permission problem cannot throw. Without one, I ask `locateCatalogue` over `defaultCatalogueDirs`. If nothing turns up, I list the directories searched, joined by commas. I should confirm that those helpers do no more than look.

Tests should pin down the following:
- A read to `-` leaves `stdout` holding exactly the HEX text, with the status lines on `stderr`.
- The same read with descriptor 1 closed exits with the file error and says on `stderr` that standard output is closed.
- A simulated run started with descriptor 1 closed (and likewise 0 and 2) leaves the image file free of stray status text.
- `--version` prints the not-found suffix for a missing explicit catalogue.
- `--version` prints the searched list when no catalogue exists.
- `--quiet` overrides any explicit progress choice.